Each configuration record keeps its start and end dates twice: once as the text written in the file and once as day, month and year. The two forms can drift apart, and the text form invites misuse. Each record should hold only the checked dates, with the fields checked and converted once.

Today parseRunConfig calls isRealDateText on each date field, then stores a cut copy of the text through storedText and parses the same text again with datePartsOf. The opening balance is handled the same way: isValidOpeningBalance checks it and numericValue converts it a second time. I want the check to return the converted value. A realDateOf that gives an optional DateParts fits both input files, and openingBalanceOf can give an optional double built on isPlainDecimal. This is better than keeping the strings and adding a consistency check, because nothing should need the written form of a date. Any remaining use of startDate or endDate elsewhere still needs a look. The 255-character note now belongs only to reportName.

When a field fails its check it stays at its default DateParts{} or 0, as before. The record tests drop their expectations on the date texts. They should also pin down that a faulty line leaves both start and end at their defaults, not just start. In the fuzz harness, the configuration stored-length check covers only reportName now.